When a batch has a "Pixel Format" effect, such as "-pix_fmt yuv444p", and the encoder preset also carries its own -pix_fmt (for example "-pix_fmt yuv420p" in an x264 preset), the effect does nothing. The effects are written first in the command and the encoder text after them. ffmpeg uses the last -pix_fmt it is given, so the encoder's value wins and the user's explicit choice is quietly dropped. The effect's pixel format should win, in single-encoder batches and in each entry of a multi-encoder batch. Encoder text should stay exactly as it is when no effect sets a pixel format.

Today commandLine() merges the batch's DSP effects into parts and then appends EncoderPart() of the encoder's strArgs, which is the raw text minus the PNG-optimize marker. multiCommandLine() merges the batch's effects, then the entry's effects, then appends the entry's encoderArgsV2.strArgs as it is. Both produce effect arguments first and encoder arguments last. With two -pix_fmt options, ffmpeg keeps the later one, which is the encoder's. The fix is to remove the pixel format from the encoder part, and only when an effect already supplies one. I don't want to reorder the parts, because the effects come before the encoder on purpose and their other options could clash in different ways.

To decide whether an effect sets one, I parse every effect part with parseArgItems and look for an element item named "pix_fmt" or "pix_fmt:<stream>", compared case-insensitively, because the stream-specifier form counts too. If no effect sets one, I return the encoder string unchanged. I also return it unchanged if the effects set one but the encoder has none. A parse and rewrite through writeArgItems could normalize spacing or quoting, and text like -metadata title="a  b" has to keep its double blank. Only when something is actually removed do I write the items back. That needs std::remove_if, so <algorithm> gets included. In multiCommandLine the check runs against parts after both the batch's and the entry's effects are merged, so a pixel format from either one counts. The empty-result guard stays as it is.

Tests should pin down several cases. A crop-only effect leaves the h264 text untouched. A Pixel Format effect leaves only its own -pix_fmt in the command, and the same holds when the encoder uses -pix_fmt:v. An encoder without a pixel format keeps its exact blanks. In multi-encoder batches, the batch's effects and the entry's effects each override the entry's encoder. A real ffmpeg run should also confirm the output's pixel format.